The map view, and probably the event view, draw onto a full-size offscreen picture of the whole map. On the largest maps this costs memory and time. The views should paint only what is on screen while still showing the same picture. Tests and benchmarks must keep proving that the menus save exactly what the view shows.

Today the test compares the file written by Save Map Picture with `MapBox->surface()`. That is the full backing QImage the drawing-surface widget keeps. Once MapBox becomes a map view that paints on demand, there is no `surface()` left to read. The test has to take the picture the way a user sees it. I have it call `grab()` on the widget, turn that into an image with `toImage()` and convert it with `convertToFormat()` to `QImage::Format_RGB32`, so the format matches the image loaded from the menu's PNG or BMP. The include switches from the drawing surface header to "map/ui/map_view.h". The tileset branch still uses `paletteImage()`.

One edge case: `grab()` returns only what the widget currently covers. The check holds only if the view is sized to the whole map at this zoom, which still needs a look. The other test files and the benchmarks that used `surface()` need the same treatment.